When a box sends nothing but garbage, for example at a wrong rate or with hum on the line, the frame trace writes a full line with hex for every small piece of noise and every broken sync. That can be a line for every couple of bytes, with no limit, and it can fill the disk that the log's records also go to. A run of garbage should take a few lines that still say how much came and what it began with. A port's trace should stay within a bounded write rate and always say how many lines it left out.

Today every trace event ends in Line. It prefixes the label unless the text is a '#' heading, hands the line to the sink if there is one, and otherwise takes m_lock and writes and flushes the line to m_out. Noise and every Refused call format a head, append up to kMaxRawBytes of hex and write it. Nothing limits how often this happens. A stream of broken syncs interleaved with noise therefore becomes an endless stream of lines, each flushed, and the flushing is deliberate because a trace is read after a crash.

I'll attack this on two levels. The first is the shape of garbage. Noise and broken-sync refusals, one after another with nothing between, form a run. The first piece of a run is written as it comes today, with its bytes. The rest only adds to counts of pieces, bytes and broken syncs. When anything else is written, the run ends and one "noise went on" line gives the totals and how long the run lasted. While the run lasts, I emit that summary once a second and start the counts afresh, so a garbage stream that never ends still shows up in the trace. Other refusals, such as a bad sum, keep their full line, because each of those is a frame worth seeing.

That alone doesn't bound the output, since good-looking but refused frames can also arrive without end. So the second level is a token bucket per trace: kBudgetBytesPerSecond of 32 KiB refilled by elapsed ticks, capped at kBudgetBurst of 128 KiB. Headings starting with '#' always pass. Any other line that cannot be afforded is counted, both as a line and in bytes. The count is written before the next line that gets in, or on its own once a second while lines keep being dropped, so nothing disappears silently. I could have capped only the noise, but the disk concern is about the whole port's trace. A fixed line count would treat a 64-byte hex dump the same as a short note, which is why the bucket counts bytes.

All of this state lives in the trace, so locking moves up. Line, Garbage and Flush take m_lock. LineLocked, Afford and EndRunLocked assume it is held, and Line now ends any open run before it writes. The sink path, which wasn't locked before, is now called under the lock too. I need to check that no sink calls back into the trace. The tick arithmetic uses unsigned DWORD differences, so wraparound stays harmless. Afford seeds its fill time on first use, because m_filled can't simply start at zero against an arbitrary TickCount.

At the end, something must say what is still unsaid. That is the open run's remainder and the count of dropped lines. Flush does both, and the count goes out whatever the budget, since it is all that is left of those lines. The destructor calls Flush only when there is an m_out. A sink's writer may already be gone by then, so whoever owns a sink has to call Flush at the end of a transfer or a line. Those callers probably need a look.

The tests should pin two things. First, 20000 pairs of a 2-byte broken sync and 3-byte noise, followed by a frame, give the heading, the first piece "48 13", one or more summary lines and the READ frame. The summaries must total 2·20000−1 pieces, 20000·5−2 bytes and 20000−1 syncs. Second, 40000 bad-sum refusals followed by Flush keep the written size near the budget for the elapsed time, and the "left out" counts plus the refusals that were written account for every line.